Some JSON members hold content that the reader never looks into, but today they can't be read or written back unchanged. They should be kept exactly as written, including repeated keys, decimals, exponents and integers beyond 64 bits, so that writing them out gives the same text.

Right now Codec has specialisations for text, booleans, integers, optionals, vectors, text-keyed maps, enums, untagged alternatives and records. There is none for json::Value itself, so a record member whose content is opaque can't be held as a parsed Value and reproduced later. Reading a Value into a Value is only a copy. Writing it is harder. Value keeps objects as lists of members, so repeated keys are preserved. It also keeps fractions, exponents and oversized integers as Decimal text. Writer has no way to emit a raw number, so I need a number_text method that calls before_value and appends the text verbatim. Converting the number to a double would change "1.50" and "2e3", and unsigned_integer can't hold 18446744073709551616.

The write path is a std::visit over the variant. It recurses into arrays and objects with the same visitor, and each Member key goes through writer.key. The test should read a top-level array that mixes null, bool, a 2^64 integer, a negative, decimals, an escaped string, an object with a duplicate key, and nested empty containers. It should check that the duplicate-key object compares equal to the expected Value, and that write_compact reproduces the input byte for byte. The codec comment header also has to mention any Value.